The segment layout, meaning which point-table rows each of the six segments is fitted through and which rows are converter-range boundaries, currently sits in the calibration point-table header next to the column indices. The fitting code needs the same layout, and having it owned by the dialog's table couples the two. The layout should belong with the fitting code, and every user should read it from that one place: the dialog, the save handler, the randomized sweep test and the end-to-end test. Behaviour must not change.

Today the points namespace holds BoundaryRows (rows 2, 4, 10, 12), BoundaryIndexOfRow, and the Segments array of first-row and count pairs. Segment 3 spans rows 7 to 10 and each of the others spans three rows. The dialog's model computation, OnSavePoint, FirstInvalidRow and this sweep test all reach into points:: for them. The segment computation is being moved into a fitting routine that takes heights and signals. That routine needs the row layout and a maximum point count, and it should not depend on a calibration UI header. So the table moves to fitting/SegmentTable.h under a segments namespace, with Table, BoundaryRows and BoundaryIndexOfRow. The column indices stay in points because they describe the list control.

I could keep thin aliases in points to spare the callers, but then there would be two names for one thing. A short pointer comment in PointTable.h is enough, so every caller is renamed instead. In this test file that means adding the include and switching three places. ExpectedInvalidRow uses segments::BoundaryIndexOfRow. ExpectedUnfittableSegment iterates segments::Table. FillTable picks a segment with Pick(random, 6) and indexes segments::Table. That hard-coded 6 still assumes six segments, so I need to check that the new table keeps that size.

The sweep test should keep predicting the same first invalid row and the same first unfittable segment as before. This means the new table has to carry the same entries in the same order, including the four-row segment. The end-to-end test's ConsRange comparison against the boundary rows' signal cells pins the boundary order.